The server program gives no way to choose how many LibreOffice processes it keeps for converting office documents sent by kiosks and relay uploads. It also gives no way to turn conversion off. Operators need to set this from the command line or the environment, like the other options. The program should run two processes by default and accept zero to disable conversion. Tests that start the service in process should not start LibreOffice unless they ask for it.

The command-line parser builds its options from a table of settings. Each setting pairs a flag with an environment variable and a parser lambda that fills a CommandLine, and usageText lists them by hand. ServerOptions is getting a convertProcesses field whose in-struct default is 0. That way a service started in process, as the tests do, converts only when asked. The program itself should default to 2, so I set out.options.convertProcesses = 2 at the start of parseCommandLine, before the environment and arguments are applied. Changing the struct default instead would start LibreOffice in every in-process test, which is exactly what the struct comment rules out.

The new entry is --convert-processes, read from TAMSEL_SERVER_CONVERT_PROCESSES. Its parser uses strtoll and rejects an empty value, trailing characters, a negative number or anything above 64, answering "--convert-processes takes a number from 0 to 64". I keep the upper bound so a typo can't start hundreds of office processes. The usage text needs two lines explaining that 0 turns conversion off and that the default is 2. The program tests launch the binary, so they now get the default of 2. Those tests should inject "--convert-processes 0" unless they pass the flag themselves. One test should pin down that "1" really converts a .pptx and that the LibreOffice children die with the server. Tests for the parser should also cover the bounds, junk input and the default.